When the Apache deployment adds HTTPS today, it decides whether mod_ssl is present, and which config sections are in force, only from LoadModule lines. It ignores modules compiled into httpd and <IfModule> conditions. On a build with ssl built in, or with guarded sections, the tool can misjudge the configuration and edit the wrong places. It should judge <IfModule> the way httpd itself does.

Today ConfigSslModule walks every active directive looking for a LoadModule naming ssl_module. The conf tree treats only <IfDefine> as conditional, so <IfModule> blocks count as active whether or not they hold. A module that is compiled into the program never appears in any LoadModule line. The tree loader now takes a list of built-in modules and judges <IfModule> against it plus the loads met so far, so I need a way to get that list from the real binary. The httpd binary lists its compiled-in modules with "-l", one per line, like "  mod_so.c". So BuiltInModules runs HttpdCommand({"-l"}) through RunHttpd with kStartWaitMs. It trims blanks and a trailing carriage return, keeps lines ending in ".c" that are longer than two characters, and maps each through ApacheModuleName to the "ssl_module" form. If there is no exePath, or httpd does not exit cleanly with code 0, it returns an empty list rather than failing, so the loader judges <IfModule> against the LoadModule lines alone.

Separately, the post-edit check (CheckServedOverHttps) and the alias filtering (CertificateCovers) need the issued certificate. So GetCertificate keeps the PEM in issuedCertPem right after writing the files. Tests should cover <IfModule> holding only after its LoadModule, both spellings, "!" negation, built-ins, and re-judging after an in-memory load.